The plain-concrete flume form duplicates work the shared compute machinery could do. The form's ten result texts are assembled by a function in the calculation code. Whether a concrete grade has been chosen is checked only inside the route computation. The form should be driven declaratively by the common input/compute/result mechanism, like other forms, with the calculation code kept purely numeric.

Right now ComputePlainRoute starts by checking m.ftPlain == 0 inline and returns false when no grade was chosen. PlainResultTexts turns E1, E2, E3, Mwb, the negated Mwi, Mw, Me, Mm, and the two thicknesses into display strings. That puts presentation in the calc layer and ties it to a fixed array of ten. Form2 is moving to a suite::ComputePress, which takes a separate readiness guard plus per-box result getters with rounding digits. So I am pulling the guard out as PlainRouteReady, a true/false check that ftPlain is nonzero. ComputePlainRoute calls it, which keeps one definition of "ready", and the press receives it directly. PlainResultTexts leaves this file and its header, since the form now describes each box itself. Mwi is still negated after rounding to 2, and D1/D2 still go through PlainThicknessText.

The tests used PlainResultTexts to pin the displayed strings, so it moves into the test file as a local helper with the same ordering and rounding. A test should check that PlainRouteReady is false before any grade is chosen, and true after ChoosePlainGrade. It should also check that ComputePlainRoute still returns false and touches nothing while no grade is chosen, and that the result texts keep their current format.